The shell's record of files it wrote keeps its own path/size/hash struct that duplicates the stamp type the file reader already produces. Every check has to copy and compare fields by hand. I want one stamp type used throughout, so the two cannot drift apart.

Today `ShellPaths::FILES_WRITTEN` holds `WrittenFile` entries with a path, a size and a hash. Those are the same fields `FileStamp` carries. `note_written` unpacks `found_at(FILE).stamp` into a `WrittenFile`, and `written_here` compares path, size and hash one by one against `found.stamp`. If the stamp ever gains or changes a field, this copy silently compares less than it should. Rather than keep the struct and add a conversion, I will store `FileStamp` directly. The shell paths header then includes "casemodel/reader_work.h", which is a new dependency I accept. Lookups become `std::find` on the stamp, and `note_written` can move the stamp in.

This needs `FileStamp` to support `==`, so I still need to check that and add it if missing. If `FileStamp` has fields beyond path, size and hash, equality will compare those too, and I need to check that this is the wanted meaning. The empty-path guard stays in both places. A test should pin down three things. A file just written is recognised as written here. A changed size or hash is not. Writing the same path again replaces the earlier entry rather than adding a second one.